Only the time card can be exported as CSV today. Every other report (punctuality, exceptions, check-out reasons and the rest) can be printed but not exported, so anyone who wants the figures in a spreadsheet has to retype them. Every report should export as CSV: a row of column headings, then one row for each printed line of figures, totals included, each row led by its employee or group. The quoting, line endings and UTF-8 byte-order mark should match the time card export, so all exports open the same way in spreadsheet programs.

Right now TimeCardCsv does everything itself. It builds a QString and calls the file-local AddRow once for the heading row, once for each time card line, and once for each card's total row. AddRow quotes each field through Field, joins the fields with commas and ends the row with CRLF. At the end TimeCardCsv prepends the UTF-8 BOM to the encoded text. The rows and the text format are tied together in one function, so no other report can reuse the format without copying it.

The other reports are starting to collect their own data as they print: a TableHeadings list and a TableRows vector of string lists. TKXCheckOutReasons, for example, pushes a row for each detail or summary line and, with details, one for its totals. So the shared piece I need is a function that takes a vector of QStringList and returns the finished bytes. I'm pulling the body of AddRow and the BOM step into CsvText(const std::vector<QStringList>&) outside the anonymous namespace, so report code can call it. TimeCardCsv then just builds its rows in the same order as before and hands them to CsvText. A shared row-appending helper would have made each report manage the QString and remember the BOM itself, which is the kind of drift I want to avoid. I considered having each report write its own CSV, but that would let the quoting rules spread apart across the reports.

The shape of each time card row stays the same. The employee name, the two stamps, the four HourColumns values and the notes make up a line row. The total row keeps its empty check-out cell and empty notes cell. Stamp changes from formatting ToQDateTime with "yyyy-MM-dd HH:mm" to formatting the date with ToQDate and the time with ToQTime, then joining them. The reports' new TableDate and TableTime helpers work the same way, and DateText is moving to ToQDate too. Going through a full QDateTime probably brings in local-time handling that a stamp for a spreadsheet doesn't need. It is also probably slower across the thousands of values a report can write. The text should come out in the same "yyyy-MM-dd HH:mm" form. I want to confirm that against the time card test data, especially for any value that falls on a daylight-saving change.

CsvText has a few edge cases. An empty vector should give just the BOM. Rows of different lengths are written as they are, because the check-out summary rows have four fields and the detail rows have six. Any field with commas, quotes or accented characters, like a "Last, First" name, goes through Field, so it should be quoted the same way it is now. Each report also needs wiring: fill TableHeadings before printing, push rows as lines are printed, and then have the export path call CsvText for any report kind, not just the time card.

The test that checked CSV for the time card alone becomes a data-driven test over the report kinds. For each kind it should check the heading row and then the exact row text, including quoted names with accents and commas, group and place columns, blank cells, totals rows, and dates in ISO form. The existing time card CSV expectations should still pass unchanged, which shows that moving the code into CsvText and changing Stamp didn't alter its output.